Several test files build the launch spec for the Rt61P and Rt60P consoles by hand, each spelling out the program name with its card library as the only companion file. This should be defined once, so that if a console's companion files ever change, every test picks that up and none drifts out of step.

Across the test suites, every place that launches Rt61P or Rt60P writes the same brace initializer: the console's program as ProgramSpec::program and a one-element companions vector holding the console's library. It appears in several kConsoles tables, in a Consoles() builder that loops over scales, in file-level kRt61/kRt60 constants, and in a direct desktop::Program construction in the slow-cards history test. The pattern is always the same, so a shared helper that takes a testsupport::ConsoleFiles and returns the ProgramSpec is the natural fix.

I'll put an inline ConsoleSpec helper next to ProgramSpec in the desktop header. That header needs to include testsupport/Consoles.h for ConsoleFiles. The alternative is a constructor on ProgramSpec. That would make it a non-aggregate and break the brace-initialized specs like kSlotscan and kLogpane, so a free function is less intrusive. The specs it returns must match the old ones exactly: the program is the same, with only the library beside it. Existing tests that launch these consoles should therefore behave identically, and I'll call them up as they stand to check that. Some aggregate initializers collapse onto fewer lines afterwards. That is only formatting.